The only way to make control characters visible in outside text is a quoting routine local to one tool. We want a shared strings helper so any text can be shown with escapes. It should optionally escape double quotes and also catch C1 controls, which today pass through raw and can drive a terminal.

Right now a local Quoted in one tool handles escaping. It escapes backslash, quote, \r, \n and \t, writes bytes below 0x20 and 0x7F as \xHH, and copies every other byte unchanged. That means a UTF-8 encoded C1 control, such as C2 9B (CSI), reaches the terminal untouched. Other places that show outside text probably need the same treatment, so I want one helper next to ReplaceAll in the strings helpers. EscapeControls takes a flag for whether a quote gets escaped. Quoted then only adds the surrounding quotes, and the tool includes the strings header. For C1, I check for a 0xC2 lead byte followed by a byte from 0x80 through 0x9F and emit \u00HH. A 0xC2 with no following byte, or followed by something like A0 (nbsp), stays as it is. Other non-ASCII text passes through unchanged.

The test should cover several cases. Plain text with CJK stays the same. CR, LF, tab and backslash come out as escapes. Quotes are kept or escaped depending on the flag. An embedded NUL becomes \x00, ESC and DEL become hex escapes, CSI becomes \u009B while nbsp is untouched, and a trailing lone 0xC2 is left as is.